The print preview widget's source reads poorly. Trivial one-line getters and setters each sprawl over four lines. Short `case` labels cram their statement onto the label line. The constructor initialiser list sits on one dense line. Some long signatures break at awkward points. The includes are in a plain alphabetical order rather than the grouping the team prefers. I want this file, and its sibling preview and print sources, back in the project's usual hand-kept layout: compact accessors, `case` bodies on their own lines, one initialiser per line, and sensibly wrapped signatures. Nothing may change in behaviour; this is about readability and review noise.

Right now the file's accessor section is dominated by braces. Each getter such as `titolo()`, `FontSize()`, `DrawWidth()` or `Copie()`, and each trivial setter such as `setFontItalic` or `setFontTransparent`, takes four lines to return or assign a single member of `d`. The Font*/Stroke*/Fill* blocks become a long scroll with little in it. I want those back to one line each, with the pairs for the boolean font flags sitting next to each other, so the section reads as a property table again. The same goes for `lastPrintError`, `lastPdfFile`, `spoolPath` and `pictureFiles`, and for `TotalePagine`, even though that one-liner ends up fairly long.

The switch statements in `numberOf` and `appendCircleValue` go the other way. A label like `case QMetaType::Double:` with the conversion and `break` jammed onto the same line hides the fall-through structure. So I put the statements of those labels on their own indented lines, and do the same for `default: break;`. The `PrintPreview` constructor gets its `QWidget(parent)` and `d(std::make_unique<Private>(*this))` initialisers on separate lines, led by the colon and comma. The conditional in `appendCircleColour` that picks between `value.value<QColor>()` and the `Qt::GlobalColor` conversion reads better with both branches aligned under the `?`.

For `StampaCampo` and `StampaCampoMultilinea` I rewrap the parameter lists so each continuation line stays short. `Allineamento` moves down with `parolaIntera`, and `interlinea` gets its own line. The include block goes back to the grouping we use rather than strict alphabetical order, with `render/TextMetrics.h` and `spool/Win.h` placed after `spool/PictureFile.h`. That reordering is the one part with any real risk. I need to be sure `TextMetrics.h` and `Win.h` are self-contained, so that moving them doesn't expose a missing include that the old position was hiding. A clean build of this translation unit settles that.

I am not running a formatter over the tree with a new config, even though one is the obvious tool. The layout I want is not consistent enough for a single config to reproduce. I keep one-liners for trivial accessors but not for setters that emit `persistedPropertyChanged` or validate. I want a narrower wrap on some signatures while the companion edits elsewhere let certain calls run longer. The same hand touch applies in the sibling files: `ImmaginePagina`'s constructor, the linker symbol set in the public-boundary test, `setInizio`/`setFine` in the print-range header, the includes and `messageBox` calls in `FrmAnteprima`, and the `throw Error(...)` in `MotoreStampa`. I still need to check whether any automated format check runs in the build or CI. If it does, it would flag these files, and its configuration or scope has to be adjusted alongside.

Edge cases are few because no token changes meaning. I have to watch that collapsing a function onto one line doesn't drop a statement. Setters like `setFontSize`, `setDrawMode` and `setFillStyle` have extra logic and stay multi-line. I also have to make sure no `case` loses its `break` and so starts falling through by accident. The `QMetaType::Double` and `SChar` paths must still `break` and `return true` exactly as before.

For verification there is nothing new to test behaviourally. The existing suite, including the public-boundary symbol test whose set literal I rewrap, must pass unchanged. A whitespace-insensitive comparison of each touched function should show identical token streams, except the include order, which the compiler will vouch for.